An integer setting in a configuration file is read leniently. A value written as " 30", "30s", "1,5" or left empty still yields a number, and nothing tells anyone that the text was odd. A warning goes to the log only in some cases. Mapped configurations should keep, for each integer setting present in the file whose text is not a plain number, the key, the raw text and the value actually used. That way a person can be shown what was found and what it became.

Today TMappedPropertiesFile::Load reads each integer field through the lenient rule in ParsePropertyInteger, and PropertyToInteger falls back to 0. A warning goes through the warning sink only for some mistyped values. Text such as surrounding blanks, a trailing unit or a decimal comma still produces a number, so a mistyped value can run silently. I want a strict check, IsCleanPropertyInteger: an optional leading minus, then only digits, and the lenient parser must also accept the text, so overflow still fails. A lone "-" or an empty string is not clean. In Load, after the field is read, I record a note whenever the key is present in the file and its text is not clean. Presence needs a new TPropertiesFile::HasPropertyItem, because GetPropertyItem cannot tell a missing key from an empty value. The notes are cleared at the start of Load so a reload does not pile them up.

The value used is often not the value Load read. TWebConfig replaces a non-positive RequestTimeout with its default, and TServerConfig presumably applies a floor to ScanTimeout. So subclasses call NoteUsedNumber after their corrections, which updates any note with the matching key. A missing key gets no note, and a clean number gets none either. Tests should pin down these cases: " 30", "30s", "", "-" and an overflowing value each give a note, while "30" and "-5" give none. They should also check that the Used value reflects the class's correction, and that notes keep their mapping order.